The title menu keeps its bob, scroll, repeat phases and highlight colour in process-wide globals. Because of that, every test has to reset them by hand, and two games in one process would share them. This state should belong to each game's world state, so that a fresh game starts clean without any explicit reset.

Right now the menu code keeps a file-level TitleStatics (bob, bobDown, scroll, verticalFast, horizontalFast) in gStatics. The drawing code keeps gHighlightColor, which DrawHighlight draws with and then updates from world.highlightPulse. Tests reach this state through ResetTitleStatics, ResetHighlightColor, ScrollOffset and HighlightColor. They call the resets in their setup to imitate a new process, and leaving one out would let counters leak between tests. I'm moving all of this into a titleMotion member of WorldState, which already travels with each game. Menu reads and writes world_.titleMotion. DrawHighlight now takes a non-const WorldState and updates the colour through a reference. The reset and accessor functions go away.

Menu no longer needs Game. It takes System, WorldState, InputSampler, Audio and Graphics, which also removes the separate drawWorld_. Callers change with it: tests construct Menu directly and pass game.Links() to RunTitleSceneFrame. In this file, the highlight test reads rig.world.titleMotion.highlightColor and still expects (124+64)<<24 | 0xFFFFFF after the pulse reaches 124. The bad-input test drops its reset and relies on a fresh world. The starting values have to match the old ones: zeros for the counters, and the first highlight colour, which probably should still be kFirstHighlightColor (this needs a look).